A modularity result gives no sign of what it was computed from. The line in the target window shows only r and p, and the saved report lists only the statistics. So a user cannot tell which data file, protocol or block file a result belongs to. Worse, after the data, protocol or blocks are edited, the old line stays up as if it were still current. The line should name the data file and the report should name each input's file. When any input later changes, the shown line should say it is out of date and name which inputs changed.

Today `test_modularity` sets "ModularityText" to `modularity_summary(*result)` and nothing more. The report it writes is `modularity_report(*result)` alone, ending at the last block's `avg_ratio` row. The state keeps a `datafile` name but has nothing for blocks. Nothing ties a displayed result to the inputs it used, and nothing watches for those inputs changing. A stale line looks exactly like a fresh one.

I want two things. First, the result should carry its provenance. The line becomes "leaves.txt: r = …" when a data file is known. The report gains `data`, `protocol` and `blocks` rows, with "none" and "unsaved" when there is no file. Second, after every action, if the target window still shows a result and its inputs differ from the ones it was computed with, the line gets " (out of date: … changed)". The suffix names every changed input in the order data, protocol, blocks. So I need a snapshot of the inputs taken when the line is written, and a check the dispatcher runs after each action, like `refresh_correlations` already is. It must be cheap when no result is shown. Because it compares against the snapshot and not against the previous action's state, it marks a line only once, and it can drop the mark if the inputs return to how they were.

The blocks need a file name to report. That means a new `blockfile` in `SharedState`, set by "LoadBlock" and "SaveMatrix" and reset by "Clear" and "ClearTarget". The hard question is typed edits. I could forget the name in every action that touches blocks. But moving the current block and pressing Enter after "LoadBlock" stores the lists exactly as they were, and forgetting the name then would be wrong. So the rule is to compare the block structure before and after the edit and forget the name only if the blocks differ.

The edge cases follow from that rule. "BlockEnter" with "1 2" on `{{1,2},{}}` keeps the name. "2 1" forgets it, because the stored list's order changes. "BlockUp" follows the same rule. "SetBlocks" down to 2 keeps the name because block 2 was already empty, while "SetBlocks" 3 and "AddBlocks" forget it. "ShowAllBlock" forgets it. A refused "TestModularity" clears the line, and an empty box must never gain a mark. Running the same action twice must not stack suffixes.

The existing test's expected report grows the three provenance rows. In that fixture they read `data,none`, `protocol,proto.txt`, `blocks,unsaved`.

The tests should pin these down. One table-driven test sets `datafile` and `blockfile`, runs the test with a report path, and checks the line and the report tail. It then applies each change row and runs a follow-up action twice, checking the exact suffix each time. The rows are: same blocks stored (no mark), blocks typed, protocol edited via `put`, other data, and all three at once through `ClearTarget`. A final step checks that a refused run leaves an empty box unmarked. A second table test starts each row from `ready({{1,2},{}},2)` with `blockfile` set, runs one action, and checks the resulting `blockfile`. It also checks that `ui.pending_answers()` is zero, so no dialog answer is left unconsumed. For "SaveMatrix" it cancels the matrix-file prompt.